When a shown answer begins with the German word "grösser", the pilot answer does not turn it into the translated "increase". The text passes through untranslated, unlike "kleiner" and "gleich". Every word in the table should be recognised, including ones with umlauts, so German and English answers read the same.

Right now `pilotAnswer` loops over the word table. It wraps each `const char*` key in `QLatin1String` and uses `qstrlen` for the length, the boundary check and the `mid` offset. That is fine for the ASCII keys. But "grösser" is stored as UTF-8 bytes, so the Latin-1 view reads the ö's two bytes as two separate characters. `startsWith` then never matches a real "grösser". Even if it did, `qstrlen` gives the byte count rather than the character count, so the space check and the remainder would be off by one.

I will decode each key with `QString::fromUtf8` and use that string's `size()` for the comparison, the boundary check and `mid`. That keeps the ASCII keys working exactly as before. This probably depends on the source file being compiled as UTF-8, which I should confirm. Tests should check three things: "grösser" alone maps to tr("increase"); "grösser 5" keeps " 5" as the suffix; and a longer word such as "grössere" does not match.